The tracker figures report, in both its JSON form and its readable summary, hides two facts that matter when judging a run. It gives no peak number of simultaneous contacts for the run. It also does not say when several senders were counted together under one source entry. That happens when a source stops being followed and its frames land in another entry, and without a note the per-source numbers look wrong. The report should carry both facts, so users can trust or question the figures.

Right now `TrackerFigures::toJson` appends each source's object straight into `sources` as a literal, and the top-level object holds only `duration_s`, `malformed_datagrams` and `sources`. `describe` opens with the frame count. The client now passes source slot, serial and sender address and port in `TuioFrameInfo`, and late frames reach the analysis as a whole `TouchFrame`. So the analysis can probably tell senders apart and fill a folded count on `SourceFigures` and a `maxContacts` on `RunFigures`. That part still needs checking. This file only has to report those values.

I'll build the per-source object as a local `source` so I can insert `folded_sources` only when `s.folded > 0`. That keeps the usual single-sender output exactly as it is, and readers of old reports don't see a new zero field. `max_contacts` goes at the top level every time, since it means something for any run. I'm assuming `run.maxContacts` is an int-like type that QJsonValue accepts directly, so that needs a look. In `describe`, the note "N no longer followed" goes first, before frames, so the reader sees the warning before reading the counts. Tests should check that `folded_sources` is missing at zero and present with the right number above zero. They should check that `max_contacts` is always written. They should also check that the describe line shows up only when something was folded.